The current-loop gain proposer sometimes picks gains whose simulated step settles only just inside the measurement band. On the real drive, noise then keeps pushing the response back across that edge, so the settling it reports never holds. Proposals should favour gains whose tails settle firmly.

In ProposeCurrentGains, each kp/ki candidate from the grid is simulated with SimulateStep. It is then scored through MeasureStep, which gets the measurement resolution as its settling band. The candidate is skipped if no overshootPct comes back. Otherwise the settling time, defaulting to 1e9 when absent, and the time-weighted error help decide the choice. A simulated tail that creeps along the edge of a one-quantum band counts as settled in the model. On hardware, a quantum of noise on the reading keeps pushing it back out. So the band is too loose for judging candidates.

I'll pass half the resolution to MeasureStep here, with a comment explaining why. I won't change MeasureStep's own behaviour, because other callers probably need the real quantum to measure actual drive data. With the tighter band some candidates will lose settlingMs and score 1e9, and that is the point of the change. A test should check that a tail sitting between half a quantum and one quantum from the target no longer wins the proposal.